Art that carries alpha values but was never given a span plan is not handled as such when it is drawn with alpha. Whether it goes through the span path is decided only by the plan check, as if a missing plan were a real plan with no rows. Such frames should reliably take the plain per-pixel alpha path. The branching in the alpha draw should also read more simply.

Today BySpans returns true when the rows carry alpha values and PlanFits accepts the frame's span plan. Art loaded without a plan has an empty rowStarts. Whether PlanFits rejects that empty plan or lets it through depends on code I still need to check. If it lets it through, the frame would go to DrawSpans or alphaSpans with nothing to walk, and it might draw nothing or run past the empty plan. I would rather rule out the empty plan in BySpans itself, next to the alpha check, and keep PlanFits about whether a real plan matches the frame. The comment should say that the empty plan of art without one is handled in this check.

In DrawAlpha, BySpans is evaluated twice along the else-if chain, and the plain alpha kernel sits at the end. I'll reorder it. After the no-alpha keyed copy, anything not going by spans goes to kernels.alpha. Then the scalar set uses DrawSpans, and the remaining vector sets use alphaSpans. Behaviour for frames with a fitting plan does not change. A test should draw alpha art that has an empty plan with both scalar and vector kernel sets and check that every pixel is blended as the plain alpha kernel would blend it. It should also confirm that a frame with a fitting plan still produces the same output through the span paths.